The menu lists presets and palettes from the Presets folder, and each kind is sorted by its own separately written comparison. Both are meant to give the same order: as people read names, letter case aside, then byte by byte, and never the file system's order. Nothing keeps the two in step, so they can drift apart and the menu would then order two groups of files differently. I want one ordering rule that both lists follow.

Right now the preset listing sorts with a local comes_before. It compares lower-cased bytes one by one. When one name is a prefix of the other, the shorter comes first. When the names are the same length and equal apart from case, plain byte order decides. The palette side has its own file_before, built from same_name_any_case and name_before_any_case from the wildcard header, and its comment says it is "sorted as the presets are". Both are supposed to express one rule, but they are written twice in different styles. I could patch one to call the other's helpers. It is cleaner to declare a single menu_name_before in the preset header next to list_presets, document the rule there, and define it in the preset file using the wildcard helpers. Both sorts then call it, and the palette file drops file_before and its own include of the wildcard header. While I'm in the palette code, I'm also moving the "cannot be used" line builder out of the anonymous namespace as unusable_palette_line, probably so a test can check its text. Its declaration still needs a look.

The cases that matter are names differing only in case, such as "Blue" and "blue", where byte order must break the tie so the sort stays strict and deterministic. Another is a name that is a prefix of another. A third is mixed case across otherwise ordered names. Bytes outside ASCII depend on how name_before_any_case treats them, which I should check. A test should pin these orders and check that a preset list and a palette list with matching names come out in the same sequence.